During a year-end build, the per-thread in-memory database stays at its peak size after a large table is emptied. For a bureau, a year of pay-run rows takes about a hundred megabytes. Emptied tables' memory should go back before the later build stages run, so peak memory comes down.

Database::threadMemory opens a per-thread ":memory:" SQLite connection and marks it threadsOwn_. With SQLite's default auto_vacuum off, deleting every row of a table puts its pages on the freelist, and the database does not shrink. So the year-end build keeps the pay-run table's memory through the rest of the build. Running a full VACUUM after each emptying would rebuild the whole in-memory database, which is heavy. Incremental auto-vacuum lets me free only the free pages when asked. The catch is that auto_vacuum can only be switched on before the first table exists. That is why I set it inside the threadMemory initialiser, right after opening the connection and before anything else runs on it.

I then add a compact() member that runs "PRAGMA incremental_vacuum" through exec and returns its result. Callers use it after emptying a table. YearEndBuild::BuildMemTable does this after emptyMemoryTable on m_StpPayRun. A test should pin down two things. First, auto_vacuum reads back as incremental on a fresh thread database. Second, after a table is filled, emptied and compacted, the page_count drops.